The network code chooses what to do for each kind of interface manager (netplan, ifupdown, NetworkManager, systemd-networkd) through switches inside the Network class. Every new manager or behaviour means editing each switch. The netplan reader also falls back on live values that do not name an interface, and it checks netplan's acceptance against the class's staged target rather than the owner's interface. I want each manager's reading, planning, applying and default-file behaviour gathered in one place per manager, so the class just asks the owner's manager. Fallbacks and checks should follow the interface that owner belongs to.

Today the netplan reading code is made of Network class members: `Network::get_netplan_Config`, `get_netplan_Entry_Readable`, `get_netplan_Plan_Accepted` and `get_netplan_Accepted`. They use the class's `CONFIG_TYPE`, `Owner`, `Config` and `ipv4_regex`. `Network::get_Config` picks among them with a switch on `owner.manager`. The ifupdown and networkd branches of that switch log and return 1 on an owner error, while netplan is let through so it can report its own errors. `set_Interface_Chosen` repeats that special case as `owner.manager != MANAGER_TYPE::NETPLAN`. Knowledge about each manager is therefore spread across the class, and a new manager means finding every switch.

Two details in the netplan code tie it to class state and not to the owner it is given. When an entry has no IPv4 address, gateway or prefix, it falls back to `get_Live_Address()`, `get_Live_Gateway()` and `get_Live_Subnetmask()`, which take no interface. They probably read whatever interface the class has chosen, not necessarily `owner.interface_name`. `get_netplan_Accepted` builds its reading from `config.target_interface`, the class's staged config, so it only works as a member and only for that target.

My plan is to describe each manager by one table of functions and flags that the class looks up by manager type. For netplan that means free functions here, taking the owner explicitly. The table also needs an entry point for merging, for gathering plan input, for building the plan and checking it, for down and apply commands, for the default path and text, and for deciding whether a default is taken. I prefer this over adding yet another switch arm, which is what the code invites, because the switch is exactly what keeps growing. The flag that replaces the `!= NETPLAN` check is set to true for netplan, so netplan still reads its own errors. The live fallbacks become `get_Interface_Live_Config(owner.interface_name)` and `get_Live_Default_Gateway(owner.interface_name)`. `get_netplan_Accepted` takes the interface name as a parameter, and `get_netplan_Plan_Accepted` takes the plan and passes `owner.interface_name` through.

The netplan planning steps probably live in the class now and move here, and they have edge cases. Plan input refuses when the owner has a load error or a netplan refusal. If an earlier step in the plan writes a default to the owner's file, editing starts from those bytes. Otherwise it starts from the file on disk. The edit targets the netplan definition key, which may differ from the interface name. If the passthrough block sets any staged setting, the plan is refused with a message that lists those settings and points to nmcli, because NetworkManager would ignore netplan's keys. The list takes its names from an array indexed by the enum's value, in the order mode, address, gateway, netmask, dns1, dns2. I must check that this order matches the enum exactly. A default under /etc/netplan counts as taken only if that directory exists and NetworkManager is not running. Down does nothing, and apply is `netplan apply`.

Other files have to follow. The networkd and NetworkManager sources move to the renamed type and owner and to per-interface live fallbacks, and networkd gains its own table entries. The class's dispatch switch goes away. `ipv4_regex` is no longer reachable here, so this file keeps its own dotted-quad pattern for address entries.

Tests should pin several behaviours. A netplan owner with no addresses reports the live values of its own interface. A passthrough block that sets the address or DNS refuses a change that stages those settings and names them, while a change that stages something else goes through. A default written earlier in the plan is the text that gets edited. Acceptance is checked for the given interface name. Owner errors are still logged only once when an interface is chosen.